The layer table in the reflectivity simulation window cannot be edited the way the fit window's grids can. Today the fit window holds its own private adapters: one that lets its grid editing drive the flex grid, and one that bridges the system clipboard. Its editing helpers for typing into cells, parsing pasted text and trimming blanks are also private. The simulation window needs the same typing, paste, replace, memory and insert-window behaviour on its layer table. Both windows should share one grid-and-clipboard bridge and one set of editing rules, so that they behave the same and are not maintained twice.

Right now this window file defines two classes in its anonymous namespace. FlexGridView wraps a platform::FlexGrid& and forwards rows, cols, row, col, rowSel, colSel, text, setText, clip, setClip, addItem and removeItem. Its setCurrentCell calls setRow then setCol, and setSelectionEnd calls setRowSel then setColSel. SystemClipboard implements TextClipboard on QGuiApplication::clipboard(). hasText checks that mimeData exists and has text, and text and setText convert with bytesOf and shown. The Brinmol1 constructor builds two views, layerView_ on MSFlexGrid2 and rangeView_ on MSFlexGrid1, plus one clipboard, and passes them to LayerGridEditor. The Quillan1 window is getting a LayerTableEditor and has already been pointed at platform::FlexGridView for its tableView_. So these adapters have to live in the platform layer rather than stay private to this file.

The plan is to move both classes as they are into platform/flex_grid_view.h, in namespace platform. I then delete the local copies here and build platform::FlexGridView and platform::SystemClipboard in the constructor. I could copy the adapters into Quillan1's file instead, but that duplicates code that must stay identical. The call order of setRow before setCol, and of setRowSel before setColSel, probably matters to the grid's selection logic, so the moved code must keep that order exactly.

The same thinking applies to the editor's private helpers. trimmed, typeInto, and the paste parsing move to platform/grid_editing.h as trimBlanks, typeIntoCell, clipShape, selectedRowCount and selectedColumnCount. The rules for typing have to survive the move unchanged. Characters 3, 22 and 13 are ignored. Backspace (8) trims the cell and drops its last character, or leaves it empty if one character or fewer remains. Any other character is appended only while the text is shorter than the limit. Pasting turns CR LF into CR and a lone LF into CR, drops one trailing CR, and gives columns as tabs divided by lines, plus one. The selection counts are the absolute differences plus one. Some includes in this file, such as the clipboard and QGuiApplication headers, may now be unused and still need a look.

For tests, I should first check that the existing fit-window tests still pass. I should then add platform-level tests for the shared pieces. One should cover a CR LF clip with a trailing newline. Others should cover backspace on a one-character cell and the limit on appending. Another should check that setCurrentCell and setSelectionEnd reach the grid in the right order. The Quillan tests, now using a shared window fixture, can then exercise the new table editing through the same adapters.